The built-in simulator profile test checks more than its name says. Besides the loading invariants, it asserts profile content: OCP support on the default profile and SMART support on "kestrova-sata". Those checks break whenever profile data is edited. The test should stay focused on loading, keeping only the one value that is worked out at load time.

Today AllLoadAsDrivesOfOneProtocolWithASerialNumber loops over every built-in profile and checks that each has a non-empty SerialNumber and a path of "sim:" plus its name. It then loads the default profile and asserts three more things. Its NamespaceId is 1, it reports OCPSupported, and "kestrova-sata" supports the SMART protocol. The last two describe what particular profiles contain. They say nothing about how profiles load, so they tie the test to data that may change. I still need to check whether other tests already cover OCP or SMART support; if nothing does, those assertions belong in a separate, narrower test.

The NamespaceId check is different. That value is derived from the first active namespace rather than stored in the profile, so it exercises load-time logic and should stay. I'll collapse it into a single expression on builtIn(host::sim::defaultProfileName) and drop the now-unused local variable. A short comment will say why this one value is checked. After the change, the test pins down that every built-in loads with a serial number and the expected path, and that the default profile's derived NamespaceId is 1.